The first key search of a layer from the records (lots, stands, prescriptions, works) is slow. The key field has to be read across the whole layer at that moment, and the user waits while it happens. Later searches are quick because the index is kept. The wanted outcome is that even the first search answers promptly: the keys should be read ahead in the background once the map knows its layers, with no change to the search results.

Today KeyIndex::build takes a QgsVectorLayer pointer and a field name. It looks the column up without regard to case, marks the index valid, and iterates the layer's features with NoGeometry and only that attribute. It skips nulls and appends each feature id under keyText of the value. The cache can call this only on the thread that owns the layer, so the reading can't simply move onto another thread. The plan is to let the cache take a QgsVectorLayerFeatureSource snapshot in the main thread and run the read elsewhere. That needs a second build overload taking a QgsAbstractFeatureSource, the column index and the field's real name. The snapshot has no fields list to search, so the name must come in from the caller, and a negative column yields an empty, invalid index, just as the layer overload does. I'll pull the request-and-loop into a templated helper in an anonymous namespace, used by both overloads, so the two paths can't drift apart in how they filter nulls or normalise keys.

A test should check that building from a feature source gives the same ids per key as building from the layer, including nulls being skipped, in layer order. It should also check that a negative column gives an invalid index. The cache's prefetch and the prepareSearches hook in FindLayers still need a look to make sure they use this overload correctly.